Every clear code in a GIF's LZW stream makes the decoder wipe its whole code table. It re-initialises the prefix and suffix arrays across all table entries and rewrites the fixed field of every entry. Streams that emit clear codes often, which some encoders do every few hundred codes, pay this full-table cost again and again. Decoding such images is much slower than it should be. A clear should cost a constant amount of work. Decoded output must stay exactly the same, including the circular-entry error on malformed streams.

Right now ResetTable does several things on every clear. It refills prefix and suffix for the roots, memsets both arrays from clear_ up to TableSize, rewrites the root Entry records, and zeroes the fixed field of every other entry. Most of that is redundant. The roots never change, so their Entry records can be written once in the constructor, together with zeroed entries for clear_ and end_. The rest only restores a "prefix 0, suffix 0" state for codes nobody has defined yet. The code size, threshold and next-free reset that follow have to stay.

The other choice would be to keep the memsets and only move the root setup out. That still leaves a cost proportional to TableSize per clear, so instead I make the readers respect nextFree_. Inside Walk, a code at or above clear_ reads prefix and suffix only when it lies in [clear_+2, nextFree_). Any other code, meaning clear, end, or an entry not yet written since the last clear, is treated as prefix 0 and suffix 0. That is exactly what the memsets used to guarantee, so garbage left in stale slots is never read. Once the loop ends, code is a root, and a root's suffix is itself, so first_ can be set to code directly without touching suffix[]. The self-loop and step-count check keeps throwing CircularEntry as before. I believe the fast path only looks at entry[] for codes below nextFree_, and every such code has been written since the clear, but I still need to confirm that in the rest of the file.

Edge cases: a clear in the middle of a stream after the table has filled, where later codes hit stale high slots. The KwKwK case where code equals nextFree_. A stream that refers to clear_+1, the end code, as a table entry. Tests should decode images that have frequent clears and a fully grown table, and compare the output byte for byte. They should also check that a self-referencing or cyclic stream still raises CircularEntry.